A `where` condition in a query cannot refer to query parameters today. The only way to compare against a caller's value is to paste it into the condition text as a literal. Users want to write `$name`, either alone or inside a list such as `x IN $ids` or `x IN [1, $a]`, and have each run take the value from the parameters passed with that run. A missing parameter should raise a clear NameError. A bound list should be treated like a written list: Python code only ever sees a fresh copy of it, so no `==` can change the condition.

Right now the condition parser reads every literal with `read_literal` and turns it into a Python object on the spot through `literal_to_object`. That object sits in `ConditionNode::object` and is evaluated the same way for every row. `at_literal` does not recognise `$`, so `x = $p` fails at parse time. After `IN` the parser requires `[`, so `IN $ids` is rejected as well. The literal reader is gaining an opt-in parameters mode that produces a `Parameter` literal kind, and `names_parameters` says whether a literal contains one anywhere. The condition code has to accept these literals and resolve them later.

The value cannot be fixed at parse time, because a parsed `Condition` is reused across runs with different parameters. Looking the parameter up for each row would repeat the dict lookups and list building on every row, and it would also let the value change partway through a run. I will keep each literal that names parameters exactly as written, store it in a `written` vector on `ConditionTree`, and number it by its slot. `Condition::values(parameters)` builds one `Ref` per slot through `literal_value` with the context "where", and the caller does this once before the first row. `holds` takes that vector and hands it to the `Evaluator`. The node's existing `column` field, which Literal and In never used before, holds the slot, and -1 means "no parameters, use `object`". Reusing the field avoids adding another member, so the brace initialisers stay as they are. A small `written(n, ready)` helper chooses between the slot value and the stored object. Literals that contain no parameter are still turned into objects at parse time, exactly as today.

Mixed lists like `[1, $a]` count as parameterised as a whole, so `literal_value` rebuilds the entire list per run. That is acceptable. For `IN`, the parser now takes either `[` or a parameter. A bound value that is not a list, for example `x IN $n` with an int, makes `member` return null rather than raising. That matches the existing rule that a non-list, which currently happens only when the collector has emptied the condition, gives null, so I am widening that comment. A literal bound value of None reaches `value` as a held `Py_None`, not through the `Py_None` fallback for an unset object.

The exposure rule from the file header has to keep holding. `literal_value` returns the user's object borrowed, so a bound list is the caller's own list. Wherever the literal meets a user `==`, it already goes through `exposed`/`fresh_copy`, which I am assuming applies equally to slot values because they flow through the same `Value` path. This still needs a check. Separately, `fresh_copy` is being rewritten to take a shallow slice first and to handle shared or cyclic sublists, because a user's list, unlike a parsed one, can be cyclic or be mutated by finalizers. In the header comment I will state that a bound value counts as a literal of its kind.

Beyond this file, the `Condition` header needs the new `values` and the extra `holds` parameter, every caller of `holds` must compute the values once per run, and `traverse` should probably stay as it is since slot values live in the caller's vector, not the tree. A couple of long lines are only being rewrapped.

Tests should cover: `x = $p` matches with a bound value; `x IN $ids` and `x IN [1, $a]`; a missing parameter raises NameError naming it with "(where)"; a non-list bound for IN gives no match; a `$` without a name still fails to parse; the same parsed condition behaves correctly with different parameters across runs; and a user object whose `__eq__` mutates a bound list cannot change the result.